Every question's clock comes straight from the question set's Time entry. A player who finds the limit too tight, or who wants to play without a clock, has no way to change it. We want a player option for the time given to each question, with three choices: as the question set says, twice as long, or no time limit. The option should appear on the options screen and be kept between sessions. A change made during a question should leave the running count alone and apply from the next question on. The clock, the on-screen number and the "Time:" label must all agree with the chosen time.

At present GameCourse::AskQuestion gets the time text from QuestionClock::timeTextFor, which takes only the set's Time value and the random flag. With "Def" or an empty value it gives the default of 20, with "None" or random mode it gives the no-limit text, and anything else passes through unchanged. The player has no input, so a set's limit is final. In the course tests, clockRunsOut builds a set with Time=3 or Time=None. It then checks each tick's number against time.toInt() minus the tick count, and that only works because the set's number is always the number shown.

I want the player's choice to shape the time text in a single place. So I'm passing a TimeFactor from the options into timeTextFor. The alternative would be to scale the clock after it starts, or to have GameCourse rewrite the text. Either way, the displayed number, the clock's timeText and the time labels could drift apart. If timeTextFor produces the final text, the rest of AskQuestion follows from it. That covers the text put on TimeNumber, the NoLimit comparison that decides whether the labels show, and the clock that counts from it.

Doubling needs care at the edges. "None" must stay None, and so must letters such as "xyz". A text like "3s" has a leading number, and doubling gives 6. Zero stays zero. A value that would overflow when doubled, such as 1e308, is kept as it is. Fractions double to their shortest form, so 7.25 becomes 14.5. The default 20 becomes 40. Random mode keeps ignoring limits, whatever the factor. The None factor always gives no limit. A mid-question change must not touch the running countdown, since the text is only read when AskQuestion runs. The next question then picks it up.

Outside the clock, the options struct gains a time field. The options screen gets a combo box whose item data, not its text, carries the choice. Its focus policy keeps the mouse wheel from changing it by accident, and showOptions syncs it under a signal blocker. The settings key should probably be "TimeFactor" under "Questions", with a missing or unknown value falling back to Set. TimeFactor needs Q_DECLARE_METATYPE in the tests so it can be a data column.

In this test file, clockRunsOut gains a factor column. Its per-tick expectations now count down from the ticks column, not the set's number, because doubling makes the two differ. Time=3 with Double must take 6 ticks before the loss. Time=3 with None must never be lost and must hide the time number. A set with no limit stays unlimited under Double. The comment should also say that the score record stays the level's in every case.

A new data-driven test should switch the option after one tick of a Time=Def question. It checks that the shown number is still 18 and then answers correctly. On question 2 it expects the text and the clock's timeText to be 20, 40 or None for each choice. It also checks that the time number and caption are shown only when there is a limit, and that the clock is running.